Our UTF-8 handling gives different results for the same bad input depending on where the text goes. Converting a string to UTF-16 turns each bad byte into one U+FFFD. The crash report writer can fold a broken multi-byte sequence into a single U+FFFD. The console's width and truncation logic does not count stray continuation bytes, even though they show up as replacement characters. Crash reports, converted strings and console layout should all agree on how malformed UTF-8 reads. That keeps reports faithful to the input and keeps console lines the width we expect.

This file has a private decoder that takes a std::string and an index it advances. On any malformed sequence it returns U+FFFD and moves forward exactly one byte. That covers a bad lead byte, a missing or wrong continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. Because the next bytes are then read as new leads, and a byte of the form 10xxxxxx is never a valid lead, every byte of a broken sequence ends up as its own replacement. Utf8ToUtf16 then builds surrogate pairs inline for code points at or above 0x10000.

The crash text writer carries its own copy of this logic, and it differs. When a continuation check fails at position j, it emits one U+FFFD and skips j bytes. When a complete sequence is overlong or out of range, it skips the whole sequence. So the same bad input gives fewer replacements in a crash report than in a converted string. The console receiver does something different again. Its Width and Head count every byte that is not a continuation byte. A stray continuation byte therefore counts as zero, while the console shows it as one replacement, and Head can split text in a way the decoder would not. The root cause is three separate notions of how malformed UTF-8 reads.

I want one decoder that everyone calls, so I am making it public in this file. The current signature doesn't suit the crash writer. It takes a std::string, but the writer has a raw pointer and a length, may run in a crash context, and should not build strings or allocate. So the new DecodeUtf8 takes a pointer and a byte count. It returns the code point and how many bytes it used in a small Utf8Point, and it is noexcept. I am also splitting out the surrogate-pair step as EncodeUtf16 into a two-unit buffer, so Utf8ToUtf16 and the crash writer share that too. The replacement constant becomes kReplacementCharacter, which Utf16ToUtf8 uses as well. I am keeping the one-byte resync rule instead of the writer's skip-ahead rule, because it is what the conversion already does and it makes "one bad byte, one replacement" simple to state.

For edge cases, the decoder reads the lead byte without a check, so callers must only call it with at least one byte left. Every loop does so, because each one guards with i < size. Continuation bytes are bounds-checked against size before they are read, so a sequence cut off at the end of the buffer gives a replacement instead of a read past it. The crash writer stops at a NUL, so it should first measure the text up to the NUL or the length limit. A NUL inside a sequence then looks like truncation, and no NUL is ever decoded. The kSmallest table is only indexed with extra from 1 to 3.

The header needs Utf8Point, DecodeUtf8, EncodeUtf16 and kReplacementCharacter. The crash writer's comment should say that bad bytes follow DecodeUtf8. The console receiver should rebuild Head on the decoder, and derive Width by running Head over the whole text.

Tests should pin down exact replacement counts. A lone continuation byte gives one U+FFFD. A truncated three-byte sequence like E2 82 gives two. The overlong C0 80 gives two. An encoded surrogate like ED A0 80 gives three. A value above the limit, F4 90 80 80, gives four. Valid one- to four-byte characters should round-trip, including a surrogate pair for one above U+FFFF. The crash writer's output should match Utf8ToUtf16 on the same bad input. On the console side, a stray continuation byte should count toward width, and Head should never split a valid sequence.